When a thumbnail fails to load and its error box is up, the other decode threads keep taking new records and fill the queue with more failures. While any load-failure message is shown or still waiting, the pool should finish what it holds and start nothing new.

Today MainThreadHost::showMessageAndWait serialises messages. Each caller waits until m_hasPending is false, posts its text to the main thread, and blocks until the box is closed. Only the thread that failed stops. The pool loop in ThumbThread::PoolWorkLoop knows nothing about an open box, so it keeps handing records to free threads. I want the host to count messages that are shown or queued, in a new m_messages under the same m_mutex. The count goes up on entry to showMessageAndWait. It goes down after the last wait, with a notify_all.

A new host call waits on m_changed until the count is zero. The pool loop calls it right after waitForFreeThread and before choosing the next record. Threads already building still finish their work. I count on entry, not after the first wait, so that a queued second message also holds the pool back. Every WorkerHost implementation needs the method, and the test hosts and the stderr host get empty versions. A test should show that no new build starts while a message is outstanding, and that building resumes once the count returns to zero.